When --fix rewrites a file, it can change more than the fixes ask for. The text it edits comes from the reader used for normal input, and that reader probably drops a leading UTF-8 byte-order mark and may not hand back everything after a NUL byte. Writing the fixed text back can then silently strip the mark or cut the file short. The fixed file should match the original byte for byte, apart from the fix-its themselves. The --diff output should match as well.

Right now fixFiles reads each target with readInputFile, which fills buffers kept in a deque of blocks and returns a span. It then treats that span as the whole file and writes back the result of applyFixes. The diagnostic positions were made against whatever that reader produced. That reader is built for the parser, so it probably strips a byte-order mark and may treat a NUL as the end of the text. Anything it leaves out is lost when the fixed text replaces the file. I want to read the raw bytes through a plain regular-file read with a size cap instead, so nothing is dropped.

The catch is alignment. Fix-it offsets count from after the mark. If I hand the whole raw file to applyFixes, every offset lands three bytes early. So I check whether the text starts with EF BB BF. If it does, I run applyFixes on the rest and put the three bytes back in front. A NUL and what follows it now stay in before, so they survive untouched. The offsets are unaffected, because they sit before any such point. I cap the read at 2^40 bytes. That is far above any real document and well short of where size arithmetic could overflow. The reader should report a larger file as an error, and I return that error the same way as before. The after == before check and unifiedDiff now compare against the real bytes, so --diff shows no spurious change at the mark.

While I am here, the include directories get normalized once before the loop instead of once per file per directory.

Tests should pin down three cases. A file with a BOM keeps it and gets its fixes at the right columns. A file with an embedded NUL keeps the bytes after it. A file with no BOM behaves as it did before.